Events the shell sends to a page can be lost. If one arrives before the page's document has its bridge set up, or before the page's modules have started listening for that event, nobody receives it and it is gone. This hits events sent right at startup or just after a reload. Each event should reach the first listener for its name, in the order it was sent. What waits must stay bounded in memory. A page that will never take an event needs a way to discard what waits for it. Separately, large text payloads are copied on their way out, and they should not be.

Today the bridge's `dispatch` walks the registered listeners and calls the ones whose event name matches. If none match, the call does nothing and the payload is lost. `listen` only records the handler. On the native side, `split_large_text` takes the payload by const reference. It rebuilds a second JSON object without the `content` field, then copies the text into a fresh string with a trailing NUL so GLib can wrap it as a GVariant string. A multi-megabyte clipboard or file payload therefore exists at least twice at once.

There are two different windows in which events are lost. The first is before the document's bridge script has run: a script sent then has no dispatcher at all, and one sent during a navigation may run in the document that is going away. The second is after the bridge exists but before the page's modules have called `listen`. The shell can only solve the first, because it cannot see which names the page listens to. So the shell holds events until the bridge tells it the document is ready, and the bridge holds per-name events until a first listener for that name appears. At the end of its setup the bridge posts to a `nembrookReady` message handler, if one is present. The shell side has to register that handler, treat a load start or a web process termination as the page being gone, and flush on ready. That part belongs to other files.

Inside the bridge I split delivery from holding. `deliver` calls the handlers and reports whether any of them took the event. `dispatch` holds the event only when nobody took it and the name has never been listened to. I track names in a `listened` set rather than checking the live listener map. That way a page that unlistens and relistens does not later receive a stale backlog, and events sent while nobody listens to an already-known name are simply dropped as they are now. On the first `listen` for a name, its held events are taken out and delivered in a microtask. Later events arrive in tasks of their own, so this keeps their order. A `drop(event)` on the frozen API lets a page that decides not to listen mark the name as listened and discard its backlog, so the memory is freed.

The bounds are 128 events, plus a total of 64 Mi units measured as the length of each payload's `content` string. When either bound is passed, the oldest events go. The loop stops while one event remains, so a single oversized event is still kept. I log a warning with the count of events let go, so losses are visible. After taking a name's events I recompute the unit total from what remains rather than subtracting, which keeps the total exact.

For the large text, a `std::string` already keeps a NUL after its last character. I can move the text out of the payload into a heap string and hand GLib `size() + 1` bytes, then erase the field and dump what remains of the payload as `rest_json`. The signature becomes a non-const reference. Every check runs before the move, so when the function returns none the payload is untouched. The header comment has to say this, and callers must pass a payload they are willing to give up.

Tests should pin down several things. When there is no split, the payload comes back unchanged. When there is a split, the payload equals the original minus `content`. The GVariant's string pointer should be the very buffer the payload held before, which proves there was no copy. On the shell side, held events keep their order, the oldest go past either bound, the drop counts are right, and one event larger than the byte bound is still kept alone.